Exporting a long report is all or nothing today. The whole report is built before anything is written, nothing shows how far it has got, and the user cannot stop it. A failed or interrupted PDF can leave a half-written file under the chosen name. Picture exports with one file per page name the first page without a number and only check the plain name before overwriting, so older page files are replaced silently. I want export to show progress while it runs and to be cancellable. A cancelled export must leave nothing behind and show no message. Numbered page files should sort in page order, and the user should be asked before any of them is replaced.

Right now ReportOutput gets a producer that takes a Workflow and returns a finished ReportDocument, and the export writes from that. Nothing happens between one page and the next, so there is no place to report progress or to check whether the user has cancelled. The old writePdf opens a QPdfWriter directly on the final path, so an error partway through leaves a broken file under the user's name. pageFileName numbers from the second page on, without padding: the first page gets the plain path and later pages get "-2", "-3". Those names do not sort in page order past nine pages, and the replace question only ever checks the plain name.

I'm changing the producer to push pages into a ReportPageSink. The energy report now has a streaming entry point that announces the page count in begin and hands each page to addPage. Because addPage can return false, any sink can stop the run. In the tests, FeedReport stands in for a real report by pushing a prebuilt document into the sink, and ProgressSink wraps a sink with a callback that sees (done, total) and can return false. ReportOutput can then emit progressed(page, total) starting from 0, run a progress dialog, and stop when cancel() is called.

I could have kept the document-returning producer and reported progress only while writing. I'm not doing that because building the report is part of the wait, and a cancel would still have to wait for the whole build to finish. With streaming, the writers in the export code become sinks too. PdfWriter is now a StagedWriter that writes to a passing file from m_files.stage(m_path) and only puts it under the real name when it finishes. That one mechanism covers both a failure and a cancel: nothing partial is ever left under the user's name. I'll give TIFF, the picture formats, HTML and RTF the same staging so they behave the same way.

For numbering, pageFileName now takes the index and the count. A single page keeps the plain name. Otherwise every page gets a number zero-padded to the width of the count, so twelve pages run from "-01" to "-12". Before writing, I have to check every numbered name that will be produced. If some already exist, I ask once, naming the first one and how many more, in the form "Mill 4-03.bmp and 1 more files already exist.\nDo you want to replace them?". Answering No leaves the old files untouched.

The existing tests need their producers rewritten to the sink form. In exportUnderTheProjectName, the count moves from "prepared once" to pages actually run. It should still be 2 after the declined replace, which confirms the question comes before any page is produced. The replace message for a single file stays the same.

The new tests should pin down the following. In cancelledExportLeavesNoFile, a twelve-page report is cancelled at page 3 in each of PDF, TIFF, BMP, HTML and RTF. Each run must see progress exactly 0 through 3 with a total of 12, leave the output directory empty (hidden entries included, so no passing file survives), return no paths and show no message, and the progress dialog must show at some point. In numberedPicturesAskBeforeReplacing, the combined question must appear and a No must keep the three-byte old file. A Yes must return twelve paths starting at "Mill 4-01.bmp" and leave exactly those files in the directory, with the old page 3 replaced.